When a host automates every program parameter in one block, the editor has to refresh its texts, previews and greying once for each change. Nothing measures that cost today. A benchmark for it is wanted, so that the editor's per-parameter display work can be tracked and kept cheap under heavy automation.

The benchmark file already times a full editor paint in BM_EditorFullPaint. It does not time the work the plugin does when a single parameter changes: UpdateSynthDisplays and UpdateEffectDisplays refresh texts, previews and greying. A host sweeping every program parameter calls these once per index. That can add up to real work per block, so I want its own number for it. I'll build a ThwonkVorrim and call ApplyAllParameters so the state is realistic. Then, on each iteration, I loop over every index below kFirstReservedParameter and call both update functions. That constant comes from ParameterTable.h, so I need that include.

Timing the display steps directly, rather than going through SetParameterFromHost or painting, keeps the measurement on the editor-side updates alone. Painting is covered separately. I pass distortionSignalPreview.data() to DoNotOptimize so the compiler can't drop the preview work. Microseconds seem the right unit here, since a full paint is reported in milliseconds and this work should be much smaller. A companion allocation test probably covers the other need, that this sweep never allocates.